When an import fails partway through a file, the refusal message only gives the error itself. It says nothing about rows already sent and processed by the server. The clerk needs to know what was already applied or checked before the failure, so the message should report that.

Right now the catch for std::runtime_error in Import rethrows the error text as EFileRefused, unchanged. But batches may already have gone to the server before the failure, and their effects stay. With options.apply they are actually applied, and otherwise only checked. The clerk sees "file refused" and may assume nothing happened. That invites a re-import that duplicates rows, or a wrong belief that nothing was applied.

I'll build the message from e.what() and, when summary.rows is greater than zero, append a Portuguese sentence. It says whether the earlier rows were "aplicadas" or "conferidas" and reuses Describe(summary, options.apply) so the wording matches the normal summary. I'm keeping the exception type rather than returning a partial Summary, because callers probably already catch EFileRefused. When no rows went through, the message stays exactly as before. A test should check both the zero-rows case and the partial case in both apply modes.